In the connection window, Alt+T is claimed by both the "TLS mode" label and the "Test Connection" button, and "Port" probably shares its O with another control. Every access key in the window should be unique so each shortcut reaches exactly one field or button.

In `design`, the grid labels its fields "&Host:", "P&ort:", "&Database:", "&User:" and "&TLS mode:", and the row below has a button labelled "&Test Connection". T is therefore an access key twice. Depending on the toolkit, Alt+T either cycles between the two controls or reaches only one of them, so one of them has no working shortcut. The O on "Port" probably collides with something elsewhere in the window that I still need to check, such as a dialog button. I change the labels rather than the button. "Test Connection" on T is the natural choice and the one users will remember.

So "TLS mode" moves to L and "Port" moves to r. Both letters must stay clear of every other key in the window: s on the server radio, H, D, U and T. I still need to look over the other controls of the window, which probably come from other parts of this file. The field names "?Port" and "?TLSMode" stay the same, so bindings and anything that looks controls up by name are unaffected. A useful test walks the whole `WindowSpec` and asserts that no two labels share an access key, ignoring case. That would catch the next clash as well as this one.